The GL graphics device can configure a texture's parameters but has no way to set a unit's texture-coordinate generation mode, its texture matrix, or its mip LOD bias. Material passes that rely on sphere, linear or cube mapping, or on a biased mip level, therefore render wrong. Expose these per-unit settings on the device.

Today GfxDevice offers SetTextureParams, which binds a texture on unit 0 and sets filter, wrap and anisotropy, but nothing touches texgen, the texture matrix or LOD bias. I'm adding SetTextureTransform(unit, dimension, texGen, identity, matrix) and SetTextureBias(unit, bias). The matrix is only cached per unit, not loaded on the spot, because texture matrices need the matrix mode switched. A separate ApplyTextureMatrices step can load all of them at once before drawing, rather than every state change fiddling with matrix mode. When the identity flag is set, a LoadIdentity call replaces uploading a matrix. The GL function table needs TexEnvi, TexEnvf and TexEnvfv for the bias and env state, plus LoadIdentity and DeleteTextures. Those entries go into the X-macro list.

Edge cases: units run 0..7, so anything outside that range must be rejected or ignored, not used to index the cache. The bias is sent only when it changes and when the device has the LOD-bias capability. Texgen values 4 and 5 select cube modes, and 0 has to turn generation off. Tests should check:
- repeated equal biases issue no GL call;
- there is no call at all without the capability;
- cached matrices are loaded only when ApplyTextureMatrices runs;
- identity units get LoadIdentity.